Frames that reach full scale are only marked clipped when the format is one the reader considers clipping. For other formats that still have a full-scale level, such frames go unmarked, so later stages lose the information. Every frame at or beyond full scale should be marked.

Right now readsound starts `top` at zero and asks `fullscale(info.format, top)` whether the format clips. It then marks a frame in `clipped` only when `clips && at_full_scale`. The `clips` guard exists because, with `top` left at zero, every sample satisfies `>= top` or `<= -top`, and without the guard every frame would be flagged. The cost is that a format for which fullscale returns false, but probably still fills in a level, never gets its full-scale frames marked.

I'll start `top` at positive infinity and mark the frame from `at_full_scale` alone. If fullscale leaves `top` untouched, no finite sample reaches it, so nothing is flagged. If it sets a level, frames at that level are flagged whatever `clips` says. The mender still receives `clips` through startmending, so whether mending runs stays tied to the format. One edge case: an infinite sample now counts as at full scale, but it is damaged anyway, and NaN compares false. Tests should check a format without a level flags no frames, and one with a level flags exactly the frames at ±top.